The sources are being reorganised, and this loading-file writer still depends on the old layout. It includes the scratch-file header from the old "cases" folder, uses the file-kind helpers from the old "common" namespace, and takes the old app::Context. It needs to follow the new layout so that the project builds again. What the program does, including its failure messages in English and Romanian, should stay exactly as it is.

Today write_loading_file takes an app::Context and reads context.state as an app::ProgramState. It includes "cases/scratch_files.h". Its Failure record holds a common::FileKind, and failure_message turns that into words with common::kind_words. In the same reorganisation, the regular-file helpers move into the text namespace, and the sibling functions such as show_read_problems and show_open_failure now take Session. OutputFile::target_kind already returns text::FileKind. That means Failure's kind field has to become text::FileKind, or assigning the result of target_kind to it stops compiling. The cause is purely a relocation, not a change in behaviour.

So I update the include to "model/case_files/scratch_files.h", switch the field and the kind_words call to text::, and change the parameter to Session&. I keep the name `context` so the body is untouched. The body still reads context.state, so Session probably exposes a state member of type app::ProgramState; I should confirm that. The declaration in the header and every caller also have to switch to Session. No new tests are needed beyond the existing ones. A not_regular write failure should still produce the same "(the name is …, not a regular file)" text in both languages.